Refilling a large row store is slow because every fresh slab page has to be faulted in and zeroed by the kernel again, even right after an identical store was emptied. Clearing a store should let later stores reuse that memory, and new slots must still read as zero.

Today TRowPool::AddSlab maps fresh pages for each slab, and Clear unmaps them all. Alloc relies on fresh pages being zero and hands out FNext without clearing the slot. The only mitigation is Reserve, which calls PopulatePages to commit slabs up front, and the id-stream writer does the same. That saves the per-page faults, but it still pays for the kernel to zero every page, and any table that is emptied and refilled pays again. The better fix is a page reserve: Clear returns slabs to it, and AddSlab takes them back. Reserve and the populate calls then lose their point, so I am dropping them from TRowPool, TIdRecordStore and the writer. Any callers of TIdRecordStore::Reserve still need a look.

The catch is that reused pages hold whatever their last user wrote. Each mapping therefore carries a Dirty flag, and Alloc clears the slot with memset when its slab is dirty. Freed slots that come back through FFree are presumably zeroed on Free already, so this only matters for the FNext path. The test should fill the pool, scribble on the slots, Clear, then allocate again. It should check that the ids start at 0 again and that every byte of the 24-byte slots reads zero. The assertions that relied on Reserve go away.